The test sources are not formatted to the project's current style. Some lines run past the column limit, and others are wrapped earlier than the wider limit now needs. Reformat them so the formatter reports no changes and style checks stop flagging these files.

The expectation on the exported mvx.mvl contents in the picture list transfer test sits on one line that runs past the column limit. Elsewhere the code still has the opposite problem. The ForbiddenByte and NamesADevice returns, the two prompts in ImportPictureList and one test's list of expected prompts are wrapped as if the limit were narrower, probably because the limit was widened and nobody ran the formatter afterwards. I want to run the formatter over every affected file rather than hand-edit this one line, so that manual wrapping and the tool never disagree again. Here the right form is to put the expected string on its own continuation line, aligned under the opening parenthesis.

Nothing changes in behaviour. The expected bytes, including the quoting, the T and C modes and the CRLF endings, must stay exactly the same. No new test is needed: the existing tests should pass unchanged, and a format check should come back clean.